Search tags in the mapper rules can only mark a matched rule. They cannot carry a value from the message, so an operator cannot search the journal by lane, amount or receipt number. I want a `searchtag` with a `reference` attribute to carry that message parameter's value. Each such tag should be registered once, and the value should be attached to whatever the match reports. A reference that is not a valid parameter number should be reported at load. I also want an `unmatchedText="yes"` option on the rules. With it, every message that ran no action is still shown as text, so no line is lost.

Today a search tag named in a rule's `param` is pushed onto the driver's search tag list in `Finish`, once for every expansion of every rule. The example journal makes the cost plain: one event ends up under five "Transaction" entries, twelve "Lane" entries and one "Amount" entry. A tag only says that a rule matched. Also, `LoadParameter` throws away any rule with no actions, so a rule that exists only to tag has no way to survive loading.

I plan to read a `reference` attribute on `searchtag` into a `searchTagReference` on the rule, where 0 means the old behaviour. If the attribute is present but is not a positive integer, I log "Search tag '…' skipped: reference '…' is not a parameter number", clear the tag name and reset the reference. A tag with the wrong value is worse than having no tag. The "keep the rule only if it has actions" test then becomes "actions or a reference". That way a bare `<searchtag value="Amount" reference="1"/>` inside a `param` still loads. If the reference was rejected, the rule has neither, so it is still dropped. The load test should pin that down: neither bad tag gets registered, and the "Six" event arrives with no tags.

For registration I considered deduplicating every tag, but that would change what existing configurations see. So I only deduplicate tags that carry a reference, by checking the list for the name before pushing. This gives "one registered name whatever the number of rules and values". In the test, `Amount`, `Lane` and `Till` are each registered once, and `Lane` sits on a rule expanded over an array of three lane values.

At map time, each matching rule with a reference looks up that parameter in the message's table. A small `FindParam` can walk the table from the back, so that a later parameter with the same number wins. The tag is attached once per match, before the rule's events, and every action of that rule sees it. The test checks that the event and the text action both carry the two tags, with ids 1 and 2 and texts "250" and "2". If the parameter is missing, the tag attaches nothing and a line "Search tag 'Till' not attached: the message has no parameter 3" is logged. That line must appear once per rule, not once per message. I need a flag on the rule for that, and the test maps two messages and counts exactly one line.

The second request is `unmatchedText` on `rules`, off by default. In `Map` I track two things: whether the block already went out as text (`shown`, for `alwaysShowText`), and whether any matching rule ran an action (`acted`). When the option is on and neither is true, the raw line goes to the host as text. Attaching a tag is not an action, so the "tagged line" case is still shown, and it should carry its one tag. A message with no matching rule message is shown. A message that raised an event is not. A message already shown by `alwaysShowText` must not appear twice. The test has to cover each of these cases, and also reload without the attribute to confirm nothing is emitted.

Other parts have to move too. The point-of-sale example's expectations change, because the tags registered and attached there now carry values, as in "000412", "3", "15.55" and "2.49". The expected tag counts there probably need rewriting rather than adjusting. The configuration schema may need the new attributes, which still needs a look.